The desk loads at most 100 computers because that limit is hard-coded. A club with more machines cannot raise it, and a club that wants fewer cannot lower it. The limit should be a club setting that staff can see and edit on the club options page. The value should be kept within a sensible range, and the table should load only as many computers as the setting allows.

Today ComputerTable holds a fixed kMaxComputers of 100. LoadComputers stops at that count and reports how many computers were left out. The main window's selection handler also caps the selection at the same constant. I want the limit in the options store as an integer key with a default text of "100". That way clubs keep today's behaviour unless they change it. LoadComputers will read the value through Store and apply a floor of 1, so a zero or negative stored value cannot empty the table. The selection cap can simply go, because the table never holds more rows than were loaded.

On the club options page I add a Whole row for the key, read through Store(gateway_) rather than TOptions. In storedValue I clamp typed input to 1 through 1000. The desk's list, its datagrams and the tick are measured with a few hundred computers, so I'm unwilling to let the value go far past that.

The existing tableLimitsAreKept test should take its limit from the key's default text. A new test should store a limit of 5 against 8 computers and check three things: five are loaded, the fifth id matches the fifth loaded in order, and the event says 3 more were not loaded.